When a font name contains characters that the page's ANSI code page cannot hold, the style sheet writes them as question marks. "Ма" followed by é becomes "??é", so the browser is asked for a font that does not exist. Such names should survive into the style sheet and still reach a page that is not UTF-8. UTF-8 pages already keep them and should stay as they are.

Today StyleText encodes the font name into the code page and turns each character it cannot hold into '?'. Cell text is moving to numeric character references such as &#1046;. I cannot reuse those here, because text inside a style block is read as CSS and HTML character references are not decoded there. So for font-family I write CSS hex escapes instead: a backslash, the code point in hex, then a space that ends the escape. That space is consumed by the CSS parser, so a following hex digit or space in the name is not misread.

Characters the code page does hold, like é as byte E9, stay raw bytes. The UTF-8 path is unchanged. Names outside the basic plane probably need the surrogate pair joined into one code point first, and a lone surrogate should probably become U+FFFD, as cell text does. The test should pin the exact output "\41C \430 é" with uppercase hex, and keep the UTF-8 expectation as it is.